The overlap check assumes no subtitle may start before the previous one stops. Some formats allow cues to be shown together, and for those the check raises false faults. Such a format should only be faulted when a cue starts before the previous cue starts.

Today FileChecker::begin remembers only prev_stop_. It raises Check::kOverlap whenever s.start < prev_stop_, and the message says the subtitle starts "before the previous subtitle stops at" that time. For formats where cues may overlap, that is wrong. I don't want the checker to ask which format it is, so I'll give FormatInfo an overlap field, defaulting to the previous-stop rule. begin then picks its bound from format_.overlap: prev_start_ or prev_stop_. The existing SubRip and Subviewer rows keep kPreviousStop, so their behaviour stays the same.

I also need to record prev_start_ next to prev_stop_ and add the member to the class. The message for the start rule names the previous cue's start and adds a note that cues may be shown together, but only in the order of their starts. The comparison stays strict, so equal starts pass. Tests should cover three things: an overlapping but ordered pair is accepted under the start rule, a cue starting earlier than the one before it is faulted with the new text, and the stop-rule formats still fault as before.